The two-table commit code calls unlink, rename, fsync and link straight on the operating system. Tests therefore cannot make one of those calls fail at a chosen moment. A sync that fails in prepare, a rename that fails halfway through commit or rollback, and a link refused with EPERM or EMLINK cannot be checked. Those are the paths that decide whether both tables are left consistent, so they need checking. I want every file-changing call here to go through the same place the neighbouring platform code uses. Behaviour on a real disk must not change, including which errors are tolerated.

Right now this file reaches the kernel directly. removeName calls ::unlinkat and treats ENOENT as success. renameName calls ::renameat. syncFolder calls ::fsync and forgives EINVAL, for file systems that cannot flush a folder. Side's apply and undo paths call ::unlinkat inline for Delete and Create. prepare syncs each new file with ::fsync. commit tries ::linkat to keep the old name and falls back on EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS. Because these calls are bare, there is no way to intercept them.

The other platform files are moving the same kinds of call onto platform::sys wrappers. WinPath's flushFolder and CommandScope, KeptAside's keep, restore and putBack, and ReplacingFile's writes, copies, opens and unlinks all go that way. If this file keeps its own direct calls, its commit and rollback become the one part of the write path that cannot be driven into failure. So I'm including platform/FileCalls.h and routing unlinkat, renameat, fsync and linkat through platform::sys. Wrapping each helper separately, or adding a hook just for this file, would give a second seam next to the one the rest of the platform already shares. That is worse.

The wrappers don't have to be used everywhere. In prepare, ::fchmod and ::close stay direct, as ::fstat, ::fcntl and ::close do in the other files. The change covers the calls that alter names or durability. I should still look at whether writeAll's write loop ought to use the wrapped pwrite the way ReplacingFile's writeAllAt does. The main edge case is errno. Every call site here reads errno right after the call: removeName's ENOENT check, syncFolder's EINVAL check, the linkat fallback list, and the `? 0 : errno` returns. So the wrappers have to return the real result and leave errno exactly as the kernel set it. When they inject a failure they must set errno too. I need to confirm that in FileCalls before relying on it.

Nothing outside the call sites changes. The renames, the ordering in commit, the noteNameChange calls after a successful Create or Delete, and the fail(*side, code) paths all stay as they are. On a real disk the result should be identical.

A test should pin down these behaviours, each through an injected failure:
- An fsync failure in prepare makes prepare fail, and the error is reported.
- A renameat failure on the second side during commit triggers rollback of the first side.
- An unlinkat of an already missing name in removeName still counts as success.
- An EINVAL from fsync on a folder in syncFolder still counts as success.
- linkat failing with EPERM lets commit continue, while linkat failing with something like EIO aborts through fail.